Salvo links on a ship design live in two parallel index lists with a dummy entry at position 0 and a separate count. Editing code keeps resizing them by hand and guards against them drifting apart. Links should be held as whole launcher–magazine pairs, and the unfinished link should be kept apart from the finished ones, so links cannot get out of step.

At present ShipRecord keeps SalvoLauncherIcon and SalvoMagazineIcon as lists that start with an unused {0}, plus an int SalvoLinkCount. startLink bumps the count and resizes both lists. cancelLink shrinks them back. chooseLinkEnd has to check that the count is within both list sizes before it takes references into them. resetSalvoLinks refills the dummy entries. Nothing stops the three from disagreeing. Also, a half-made link looks the same as a finished one.

I'll keep finished links as a list of launcher/magazine pairs and hold the link being made in an optional. SalvoLinkCount, SalvoLauncherIcon and SalvoMagazineIcon become const accessors numbered from 1, with the link being made counted last, so readers keep their numbering. The lookup gives 0 for both ends when the number is out of range. resetSalvoLinks clears both pieces. Every caller needs updating: moreLinksPossible, startLink, cancelLink, chooseLinkEnd, and probably the file reading, writing and painting code, which still need a look. hasFtlDrive and isTugDrive go as well, since FTL parsing moves to choice helpers elsewhere. Their callers also need checking.

Tests should pin down that numbering starts at 1, with the link being made counted last, and that numbers 0, negatives and anything beyond the count give empty ends. Cancelling should drop only the link being made. Finishing a link should append it.